The pane tests carry two identical copies of a helper that works out what a tooltip shows: its plain text, or its rendered text when Qt takes it for markup. Keep one shared definition so both test files check tooltips the same way and cannot drift apart.

This Android storage test file defines its own shownTip in its anonymous namespace. It returns the tooltip unchanged unless Qt::mightBeRichText says it looks like markup. In that case it loads the text into a QTextDocument with setHtml and returns toPlainText. The pane header test has the same function word for word. The pane test support header already holds shared helpers in quillbarrow::testing, such as menuTitles, so an inline shownTip belongs there. That header then needs QTextDocument.

Here I include the support header and drop the local copy and the QTextDocument include. The calls in this file must still resolve to the shared function. I need to check whether they need a using testing::shownTip, as the header test gets, or are already qualified. The behaviour stays the same, so the existing tooltip assertions pin it down. Both plain and markup-looking tooltips should still compare equal to their shown text. Keeping two copies would compile fine, but the next change to how tooltips are rendered would touch only one of them.